Every backup run lowers its worker thread to nice 19 and the lowest I/O priority. That suits the service and the desktop. It does not suit a foreground command where the user sits and waits for the result. Such a front should be able to keep the priority of the thread that starts the run. Low stays the default, and --low-priority can still lower the command itself.

Today Task::thread_body always calls lower_current_thread_priority() before the run begins. A run in the terminal is therefore as slow as one in the background, even though someone is waiting on it. The cleanest fix is a per-task setting that the starter chooses, with two values: low, which stays the default so the service and the desktop behave as they do now, and inherited, which skips the lowering. I prefer this to adding a scheduler-wide switch or leaving the lowering to callers. The choice belongs to whoever creates the task, and it should also govern the workers the run's thread starts.

The terminal's run_to_end then sets the task to inherited. Its --low-priority option probably lowers the process before this point, so the user can still ask for low. The scheduling test should loop over both values. It should check that a run at low sees nice 19, that an inherited run sees exactly the caller's nice, and that the calling thread's priority is unchanged afterward. That last check needs the caller's nice to start below 19, or the two cases cannot be told apart, so the test asserts that first.